When the create command fails on the title or description, it reports a fixed "cannot write the title" or "cannot write the description" instead of the real cause. Dictionary operations now report their own outcome and message. The command should pass that message through, so users see why creation failed.

Today runCreate calls createDictionary and checks its bool result. On failure it falls back to lastError(), or to a generic text when that is empty. It then calls setTitle and setDescription and reports hard-coded messages that drop whatever the dictionary knew about the failure. The engine's operations are moving to return a Status that carries a message. Tests now use ASSERT_OK on createDictionary and EXPECT_OK on setTitle and setDescription, read s.code() and s.message(), and the bool and EditResult checks there give way. So this command has to stop treating those calls as bools.

I'll chain the three steps on one Status. Each optional step runs only while the previous one succeeded, and a single failure path reports s.message() against the file. This keeps the early exit on the first error. It assumes a failing Status always carries a non-empty message, which probably needs a look, because the empty-message fallback goes away. A test should check that a busy file reports the "is open in another dictionary slot or program" text through the command.